Two scope tests depend on wall-clock timing. The cancelled-scope test sleeps for a fixed interval and then checks that the task did not run. The queued-on-Main test requires join to return in under a second. Both can pass or fail depending on how loaded the machine is. They should decide their outcome deterministically, without sleeping or measuring elapsed time, so they stop flaking and stop slowing the suite down.

TaskLaunchedInCancelledScopeNeverRuns launches onto Dispatchers::IO() in a scope that is already cancelled, joins, and then sleeps 20ms before asserting that `ran` is still false. The sleep proves nothing. If the task did reach the IO pool, it might simply not have run within 20ms. I would rather own the dispatcher. A small test dispatcher derived from platform::runtime::Dispatcher can store every function passed to dispatch() in a vector and run them on demand on the test thread. After join, running everything it holds means that anything handed over has executed, so `ran == false` really shows the body never ran. The dispatcher has to outlive the launch and the join, so it goes next to the scope as a local. runAll should also swap the vector out before running, in case a task dispatches again while it runs.

CancelledTaskStillQueuedOnMainDoesNotBlockJoin takes a timestamp and asserts that join finishes within 1s. If join truly blocked on the queued Main task, it would hang instead of being slow, and the test harness timeout catches a hang. So I will remove the clock and keep a comment saying join returns while the task is still queued. The processEvents call that follows and the `ran` check stay as they are.